Saving, packing, exporting and restructuring tables need to report their own failures, and today the error set has nothing that fits. There is no way to say that the file changed on disk, that a read-only table was asked to write, that a value won't fit its new field, or that a rewrite failed and the old table sits in a backup. There is also no way to say that a structure is invalid. Several of these failures need to name a record, a field or a backup path in the message, so that the user knows what to fix or where the data is.

Right now the ErrorCode enum ends at errFieldNotFound (3020). CDBFException only takes a code, and its message is just the code's text. ThrowError takes a single code. The bulk-write work needs five more codes, 3021 to 3025, and their strings go into the engine's string table. The restructure path has to name things in the message. When CFieldCopier hits a conversion error it will add "(record N, field NAME: reason)". When a rename fails and the table cannot be put back, it will name the .bak path. A bare code cannot carry that.

I am adding a second constructor and a second ThrowError overload that take a std::string detail. I keep the one-argument forms as they are, so existing callers don't change. The detail is stored apart and exposed through GetDetail, so code can read it without parsing text. It is also appended to the message after a single space, but only when it is not empty, so an empty detail gives the same text as the plain constructor. GetErrorMessage then carries the detail for free. A test should check the joined message, the empty-detail case, and that GetCode and GetDetail return what was passed in.